The installer's destination sheet shows its OK and Cancel hotspots with no text, so users must guess which is which. When it opens, the focus should visibly sit on the path field, since that is where the user types. Other installer sheets need matching labels too.

Right now the constructor builds the path EditField with its buffer at path + 2, then adds two bare HotSpots: CancelDestination at 23760,17360 and AcceptDestination at 23840,14920. Nothing names these plates. After that it registers kCancelCommand and calls EditField::BeginEdit on the field. BeginEdit starts editing, but nothing here sets the sheet's current element to the field. So the focus highlight and keyboard navigation probably begin somewhere else, even though typing goes into the path.

I'll keep the AddElement results and put the shared cancel and OK plate labels on them, the same way the other sheets are being labelled. I'll also set current to the field before BeginEdit. Unlike the driver and sound sheets, I won't add an Escape binding here. The existing kCancelCommand handler probably covers Escape already, but I should confirm that. A test should open the sheet and check three things: both labels are drawn, focus sits on the path, and typed text lands in the buffer. It should also check that Escape still cancels.